On monitors above 96 DPI, the in-cell editor, for both the input row and normal cells, comes out the wrong height and no longer lines up with the text the grid drew in the cell. The editor box should be exactly as tall as the column's text as the grid renders it at the grid's own DPI. Then the typed text stays where the cell showed it on every display scale.

Today TextBand takes the column's font and selects it straight into a window DC to read the text metrics. The box height and its vertical centring in the cell come from those metrics. The grid paints at its own DPI, but the font handed to TextBand carries no DPI from the grid. So the measured height probably matches 96 DPI, or whatever the font last held, and not what the grid draws. On a scaled monitor the edit box ends up shorter than the painted line and sits in a different place. Both callers hit this: InputEditArea for the input row and OpenEditor for normal cells.

The fix is to pass the grid's Dpi() into TextBand. I will copy the column font into a local TFont with Assign, call SetDpi on the copy, and measure that. I copy because setting the DPI on the column's own font would change shared state that painting and other code depend on. The same problem shows up wherever the grid measures with a screen canvas, in AutoFitColumn, AutoFitRowHeight and ShowCellHint. Those need canvas.SetDpi(Dpi()) so their results agree with painting too. A test should open the editor on a grid at something like 144 DPI. It should check that the editor's height equals the text height at that DPI, that the box is centred in the cell, and that the column font's own DPI is left untouched.